Every type record in the item database carries its own offset into the shared store of amount lines. For files with many tiny records, those offsets cost more memory than the amounts themselves. Type records should be smaller while every record still returns its own amount lines, however far into the file it lies. Asking for amounts with a record that is not one of this database's types should return none.

Today `TypeEntry` holds `amountsAt`, a `uint32_t` that `readTypeRecords` sets to the current size of `typeAmounts_`. `amountLine` starts there and steps word by word to line `i`. Because the offset lives in the entry, any copy of a `TypeEntry` still works, and `explainItem` relies on that by storing the found type in a `std::optional<TypeEntry>`. I want to drop the per-record field. I also don't want to move it into a parallel vector with one start per record, which saves nothing. Instead I'll keep the start of only every sixteenth record (`kTypeStartStride`) and walk forward from there, using the line-count words already in the store. The walk has to step `max(lineCount, 1)` lines per record, because a count below 1 still stores one line. In the loader, the start is recorded only once the record is complete, so a record cut short by the end of the file adds nothing.

Without an offset in the entry, a copy can no longer be mapped back to its amounts. So `amountLine` must recover the record's index from its address and reject anything outside `types_`. I'll use `std::less` for that check, because a raw `<` between unrelated pointers is unspecified. `explainItem` must then keep a pointer into the database rather than a copy, and its callers probably need a look. The test should load enough records to pass two stride boundaries, with mixed line counts and one record with a count below 1 in the middle. Each record's amounts should be distinct, so that a wrong walk shows up as wrong values.